The test, prior, limits and notes of an analysis are kept as separate loose fields on both the worksheet entry and the analysis request. They are copied across by hand, and the prior is resolved against the test in several places. Once the request is built, what the user actually asked for is gone: the request only records the prior the test ends up running with. I want one bundle of analysis choices that the worksheet, the command line and batch rows fill the same way. It should keep the asked-for prior, so reports and error texts can tell an asked prior from the one that runs.

Today tWorksheetEntry and tAnalysis_request each hold their own test, prior, limits and notes. ReadEntry copies them one by one and already resolves the prior through PriorForTest. RunAnalysis resolves it again and writes the result back into analysis.request.prior, and ExpectedRunSeconds calls PriorForTest a third time. The prior field defaults to Calibrated and is not optional. So once ReadEntry has run, nothing can tell "the user asked for calibrated" from "the test forces calibrated." An overruled choice cannot be reported, and every new entry point (command line, batch row) would have to repeat the same copying.

I'll put the four choices into a tAnalysisOptions struct that both the entry and the request hold. Its prior becomes an optional tPrior, where unset means the test's default. Prior() returns PriorForTest(test, prior), and PriorOverruled() says whether something was asked that the test does not run with. I keep resolution in a member function instead of storing the resolved value alongside the asked one. That way the two can't drift apart, and every reader (RunAnalysis, ExpectedRunSeconds, the report's AddInputs) asks the same question the same way. ReadEntry then just takes entry.options. RunAnalysis stops rewriting the request and picks the engine from options.Prior(), and it passes options.test and options.limits on.

When the user declines a long calibrated run, Compute sets options.prior to StandardTheory. The engine still goes through Prior(), as it went through PriorForTest before, so that path should behave as it did. The form's Compute now reads outcome.analysis.request.options.Prior() to decide whether to switch Prior_Form. The report reads test, limits and notes from the options, and takes the prior line from Prior() so it shows the prior that ran. I also hand decimal_separator to EAnalysisFailed, probably so its text can write the request's numbers as the worksheet does. Its constructor and any other callers still need a look, as do the command-line and batch code that fill entries.

Tests should pin down a few things. An unset prior resolves to the test's default. For a test where PriorIsChosen is false, asking for the other prior leaves the request holding the asked value, while the engine and the report use the resolved one and PriorOverruled is true. Choosing the standard-theory option at the long-run question leads to a standard-theory run. ExpectedRunSeconds returns nothing whenever Prior() is not Calibrated.